On high-DPI displays the pop-up and its preview in the preferences dialog are laid out and painted at their fixed 96-DPI pixel sizes. They come out too small and out of place next to the scaled text and the scaled dialog. The pop-up's rectangles, frame and background tiles should grow with the DPI, stay aligned without gaps or overlaps, and look exactly as they do now at 96 DPI.

Right now ComputePopupLayout takes a measured text width and returns rectangles in 96-DPI pixels. SkinBackground::Paint frames the pop-up with FrameRect at kPopupHeight and BitBlts each 45×64 tile at 1 + kTileWidth*i. Nothing in that path knows the DPI. The simplest fix would be to scale the finished width and tile positions by a factor. But the tile count must stay the one chosen at 96 DPI, and multiplying a tile width before multiplying the index would let rounding open gaps between tiles. So I'll unscale the measured text width to 96 DPI and compute the layout there. Then I scale every edge on its own, so neighbouring tiles share scaled edges exactly. The layout also records its 96-DPI baseWidth and the DPI it was built for, because the painter needs the base width to work out the tiles. Helpers for the outline, the inside of the frame and tile i keep that arithmetic in one place.

Painting then has to fill the frame as the band between the outline and the inside, because it is no longer one pixel wide. Tiles will need stretching whenever the scaled size differs from 45×64. The preview's caller needs a DPI and a scaled origin. Tests should pin down that the DPI overload at 96 equals the plain layout. They should also check that tile i's right edge equals tile i+1's left edge at odd DPIs, and that the tile count follows the unscaled width.